Looking for the next window to paint is slow when there is nothing to paint, which is most of the time. Every look walks the whole window tree and builds a temporary handle list at each level, even though the answer is almost always "none". Because this runs constantly, the waste adds up. The idle case should cost a plain read-only walk with no allocation. When something is pending, the same window should still be returned in the same order as today.

Today NextWindowToPaint calls PaintDesktop, then copies the desktop's children into a tops vector in reverse order and tries FindPending on each. FindPending returns nothing for a window without WS_VISIBLE. For a visible window it handles framePending (it probably paints the frame and re-finds the window by handle), returns the window if updatePending is set, and otherwise copies its children's handles into a fresh vector and recurses. The copies exist because painting can change or destroy windows during the walk. The cost is that a tree with nothing pending still allocates a vector at every visible node that has children, and that is the common case.

I want a read-only check first, AnyPending. It applies the same visibility gate, reports framePending or updatePending, and recurses over children without copying. NextWindowToPaint can return nullptr right after PaintDesktop when no top-level window has anything pending. FindPending bails out the same way. I keep the handle-copy walk for the real work rather than making it cheaper, because that path can run code that changes the tree. Reserving each vector to the child count removes regrowth on that path. The repeated check inside the recursion costs some extra reads when something is pending, which I accept. A hidden window with stale flags is still never reported, as before. std::none_of probably needs <algorithm> included; that still needs a look. Separately, the windows map becomes an unordered_map because handles are looked up on every call. Tests should pin down three things: an idle tree gives nullptr, hidden pending windows are skipped, and the topmost pending window is still returned first.